The game state carries misspelled field names: the unit sunk in the last fight is recorded in `Looser`, and the flag-transfer markers are `ETransfered` and `DTransfered`. These names appear in the fight-outcome code, the flag-transfer logic at the end of a fight, the move result, the network resume message and the tests. The misspellings make the code harder to read and search, and they invite new code to copy them or to mix spellings. The fields should be spelled correctly everywhere they are used, with no change in game behaviour and no change to what goes over the network.

In this file, `DoTransfer` and `EndOfFight` use `g.Looser` to decide whose flag moves. 45 or 46 sends the second side's flag to its carrier and sets `DTransfered`. 21 or 22 does the same for the first side and sets `ETransfered`. `EndOfFight` also sets these markers in the both-lost cases for stages 8, 9 and 10. At the end it calls `DoTransfer` when the loser is 21 or 45 and that side may still transfer, though for 21 only if the fight was not both lost and the stage is not 10. None of this logic needs to change. The problem is only that the names are misspelled. `Looser` is meant to be "loser", and "transfered" is missing an r.

I am renaming the members themselves rather than adding correctly spelled aliases or accessors. Two names for one value would leave the misspelling in place and split readers between them. Since these are plain public fields on `Game`, the rename has to reach every user in one go, or the build breaks.

Those users are in several places. The `Game` declaration and its comments need the new names. `Fight` resets `Loser` and passes `DTransferred` into `FightOutcome`. `FightOutcome` also has its parameter renamed, and I am tidying its code ranges into named predicates at the same time. The move `Result` reads the sunk code and the transfer flags. `ResumeMessage` and `Resume` in the network session also read and write the markers. I should grep the whole project for `Looser` and `Transfered` afterwards, because other places, such as save files or scripts, probably need a look too.

The network format itself does not change. The resume message still encodes the two markers as '0' or '1' characters in the same positions, so peers built before and after the rename stay compatible. The existing tests, such as the `Effects` fixture that checks the loser after a weak cruiser meets a submarine, only need their field references updated. They should still pass unchanged in meaning, which confirms the rename did not alter behaviour. I should also keep in mind tests of the both-lost flag transfer at stage 10 and of the resume round-trip, since they exercise the renamed markers directly.